The echo canceller needs a far-end reference: exactly what the output device is about to play, including any silence padding. Today the output callback drains the output queue into the device buffer and passes it to no one. A component has to be able to register for those frames from the main component, so the canceller sees the real played signal. A test must show this.

Right now MainComponent::getNextAudioBlock gets the left and right write pointers and calls outputpath::drainFrames to fill them from outputFifo. After that there is only a comment saying the far-end reference will be fed there later. Nothing outside can see what was played. The reference has to be the drained buffer itself, after padding, not the blocks queued into the fifo. Queued blocks differ in timing and length from what the device actually consumes, and they skip the zeros added on underrun. So I'll tap right after drainFrames.

I'll add a small abstract interface next to the output-path helpers, with one virtual call taking left, right and numSamples. MainComponent gets a setter that stores the pointer in a std::atomic, since the setter runs on the message thread and the callback reads it on the device thread. A null pointer means nobody is listening. The test queues 300 ramped frames and pumps 480 from the fake device. It checks that the device output and the sink both hold the ramp followed by exact zeros, and that the sink received the whole 480-sample block. Then it clears the sink.